Benchmarks and maintainers need to see how PostgreSQL runs a search, by asking the engine for a statement's plan with EXPLAIN ANALYZE in front of the recorded SQL. Today the SQL that goes to PostgreSQL is translated first, and that translation does not know "explain" or "analyze" as SQL words. It probably treats them as names, so a plan request is likely to come out wrong or fail. Both words should be recognised as SQL, so that plan requests pass through and the search plans can be written out.

This file keeps a sorted, lower-case table of words that are SQL rather than names, and `isKeyword` checks a lowered word against it. The table has 101 entries today, from "add" to "with", and has neither "explain" nor "analyze". The engine is gaining a plan method. On PostgreSQL it puts "EXPLAIN ANALYZE " in front of a statement and sends the result through the ordinary `query()`, and that path calls `toPostgres(sql)`. My reading is that this keyword table drives how that translation decides what counts as a name. If so, the two leading words would be handled like identifiers, perhaps quoted or case-adjusted, and PostgreSQL would reject the statement. I still need to look at how `isKeyword`'s answer is used to be sure of what goes wrong.

The fix is to add both words to the table rather than special-case the EXPLAIN prefix in the plan code. A prefix check would be a second rule that the translator has to honour, while the table is already the single place that says what is SQL. The std::array size goes from 101 to 103, and each word goes in at its sorted place: "analyze" after "alter", "explain" after "exists". Lookup probably depends on that order, so a word out of place would silently stop matching. "query" and "plan" from SQLite's form are not added. I am assuming the SQLite path does not need them, but I should check whether that engine's SQL also goes through this table.

One edge case: a column or table literally named Analyze or Explain would now be read as SQL. I should check the schema for such names. A test should confirm that `isKeyword("explain")` and `isKeyword("analyze")` are true, that the table is still sorted, and that an EXPLAIN ANALYZE statement translates so PostgreSQL accepts it and returns plan lines.